The picture player, like the flash and movie players, still reaches into the show's program-wide globals (TheShow.ScreenRect from show_globals.h) for the screen size it fills frames and sizes load requests to. Players are meant to see the show only through their stage, so this dependency should go. The screen they draw to must stay exactly the same.

Right now PicturePlayer::Prepare fills the next frame to TheShow.ScreenRect's width and height with the group's background start colour. MakeLoadRequest also copies that same size into ScreenWidth and ScreenHeight. Because of those two reads the file includes show_globals.h, even though everything else it needs already comes through stage_: the next frame, the run mode and the settings. The flash and movie players have the same habit, and PlayerStage::LoadBackgroundImage reads the global too. I want the stage to own the screen rectangle, with a const Rect& accessor that for now simply returns TheShow.ScreenRect. I'll document it as the one screen size and rectangle a player draws to or places in, and note in the class comment that players read no program-wide state themselves. That keeps behaviour identical. It also leaves one seam if the rectangle later moves into the stage.

I'll switch every player read over, drop show_globals.h here, and drop the now-unused transition_state.h includes in the flash and movie players. I still need to check that nothing else in this file uses those headers. A test should confirm that the fill size and the load request's screen size still match the show's screen rectangle, including in preview mode.